The period summary of a work schedule can end on a progressive total that differs from the schedule's own total by a cent. This happens when the amounts do not split evenly, for example 100 spread over three weeks. Each period's amount is rounded on its own and then summed, so the rounding errors pile up. The last progressive should always equal the schedule total. Each period's amount should still be the step between consecutive progressives, so the columns stay consistent and agree with the schedule's totals.

In ComputePeriodSummary, column 2 of each period row holds an amount in thousandths. The final loop parses that value, divides by 1000 and rounds it with RoundByFormatCode to the schedule format. It then adds the rounded amount to a running total and writes both. Because each period is rounded before summing, three thirds of 100 give 33.33 three times and a final progressive of 99.99. That does not match the total the schedule itself reports.

I will carry the rounding instead. I keep an exact running sum of the unrounded amounts and round that sum to get each progressive. Each period then shows the progressive minus the previous shown progressive, itself rounded again so float noise does not leak into the formatted text. The last progressive is then the rounded exact total, and the periods add up to every progressive by construction. A final correction on the last period only would fix the total but leave intermediate progressives drifting, so I prefer carrying throughout. The cost is that one period can read 33.34 instead of 33.33, which is the usual trade-off. The existing 166.67/33.33 case should come out unchanged. The include lists are also alphabetised while I am here.

A test should spread 100 across three weeks and expect periods of 33.33, 33.34 and 33.33 and progressives of 33.33, 66.67 and 100. It should also assert that the last progressive equals ScheduleTotals' amount, trimmed.